Several test files each carry their own private copy of the same small file helpers: reading a file's whole contents, writing text, turning a host path into an engine path, and making a byte vector. These copies drift in name and form. The tests should share one definition instead, so that a fix or change lands in one place.

In this test file, an anonymous namespace defines ReadText, which opens a path in binary and returns all of its contents as a string. It also defines Engine, which wraps EnginePathFromHost for an fs::path. The other test files repeat ReadText nearly word for word; two spell the end iterator in full, and one calls it ReadFile. Several also repeat WriteText, Engine and Bytes. I am putting these into a shared support header under tests/support and including it next to test_paths.h. Then I delete the local ReadText and Engine here.

WriteScript stays local even though another file needs a shell-script writer too. RunToEnd also stays local. The shared header has to keep the names ReadText and Engine, so existing call sites compile unchanged. Those names must then not clash with anything left in each file's anonymous namespace. That is probably why another file renames its kConfig.

There are no new behaviour tests. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.